The dark-measurement sequence tracks its progress with a bare integer from 0 to 5, and front ends read that number directly. The numbers say nothing about which stage is running, and a wrong value goes unnoticed. Callers and the form's status should see named stages instead.

Right now ReferenceCaptures keeps darkStep_ as an atomic int. OnDarkTimer switches on the literals 0 through 4 and falls into a default for anything else. It keeps polling while DarkStep() is below kDarkStepsDone, which is 5. The worker's final write is hidden inside RunLongDarkFrame: it stores 3 after the blank frame and 5 after the dark frame. The accessor shares its name with the concept, so giving a type that name is awkward. I'll make the atomic hold a DarkStep enum with kFirstFrame, kShortFrames, kBlankFrame, kBlankDone, kDarkFrame and kDone, and rename the accessor to Step().

RunLongDarkFrame will take the step it should store when it finishes. That way each launch site says what it finishes with, and there is no branch on the labels. The loop condition becomes "not kDone", and kDarkStepsDone goes away. The switch lists every enumerator, so the compiler can flag a missing case. The comments that describe steps by number also need rewording.

The FormStatus struct that front ends read carries the enum too. It starts at kFirstFrame, matching StartDarkMeasurement, and other readers of the old int probably need updating. A test should pin down the full order of stages, ending with the finish timer armed only at kDone.